The summary box shown after a Replace run gives the wrong numbers. "files processed" seems to count only the files that were changed, not every file the run looked at. In the undo scenario, a second run with a single replacement reports two replacements. Users read this report to judge what a run did and whether to undo it, so both figures must be true. "Files processed" should count every file the run handled, and "replacements made" should count only the replacements actually written. Singular and plural wording must stay correct.

The GUI tests pin the report text, exactly or by its opening lines. When the preview run changes a.txt and sub/b.txt, the report says "2 files processed.\n3 replacements made." The two written files do hold three replacements between them. The run, though, probably covers a third matching file that needs no edit, and that file is missing from the count. So the "processed" figure reflects changed files, not the files the run worked through. The second run in UndoAsksAndLeavesWhatChangedSince reports "2 replacements made" when only one replacement actually lands there. That suggests the replacement total picks up something per file, perhaps a file being rewritten, rather than summing real matches. I still need to check where the run accumulates these totals before settling on the cause.

The fix belongs in the counting, not in the wording. One counter should go up for every file the run reads and handles, whether or not it matches. The other should add up only the substitutions written to disk. I could instead derive both figures from the journal entries, since the journal already lists every changed file. But that fails when no journal exists. RunWithoutAJournalSaysSoInItsReport shows a run can finish without one and still has to print "1 file processed.\n1 replacement made." before its explanation, so the totals have to come from the run itself.

Edge cases: a file that matches the pattern but holds no occurrence still counts as processed. The singular forms "1 file" and "1 replacement" must keep working, as the second run and the no-journal run show. The undo flow must not depend on these numbers. Its messages about a damaged journal stay word for word. The preview dialog probably reports counts per file as well, and that needs a look so its numbers stay consistent with the final report.

The tests should pin the corrected text: "3 files processed.\n3 replacements made." for the preview run and "2 files processed.\n1 replacement made." for the damaged-journal run, together with the file contents after the run. While editing these tests and the helpers beside them, I'll reflow the long calls to the formatter's wider line limit so the files stay uniformly formatted.